The shared hub client base knows about its own concrete protocol clients (ADC and NMDC/DC): a static factory on it pulls in both headers and picks one from the configured address. That makes the generic layer depend on its subclasses. The choice of protocol client should instead belong to the program's startup code. Startup must still pick the right client from the hub address and configure it exactly as before.

Today HubClient::forConfig parses config.dc_server with parseHubAddress. If the address is valid and names the ADC protocol, it makes an ADCClient; otherwise it makes a DCClient. It then calls setConfig on the new client before returning it. Because of this, the HubClient source includes adc/ADCClient.h and dc/DCClient.h, so the base depends on the classes built on top of it. Startup already owns the wiring: it builds the IRC client and the relay, and configureClients sets up both the IRC client and the hub. So I'm moving the selection into a local helper in the startup file, hubClientFor. It keeps the same rule: ADC only when the address parses and says ADC, DCClient otherwise. An address that fails to parse therefore still gets a DCClient, as before; the configuration is meant to have rejected bad addresses already.

The helper no longer calls setConfig. Instead, configureClients calls hub.setConfig(config.dc) just before setReconnectDelays, mirroring irc.setConfig. That keeps the order the same: setConfig still runs before any other hub setting. The header loses the forConfig declaration and its <memory> include. The startup file now includes the two client headers plus net/HubAddress.h instead of net/HubClient.h, which probably still comes in through those headers. A test should pin that an ADC address yields an ADCClient, and that an NMDC or unparsable address yields a DCClient. It should also check that the chosen client has its config applied before the reconnect delays and queue age are set.